Keyboard shortcuts are named in the wrong language. The global shortcut appears in the recorder and in the note that another program holds it, and its key names do not follow the interface language. Someone on a German desktop who chooses English, or the other way round, gets a mix of languages. Whoever chose German should read "Strg+Umschalt+Entf". Whoever kept or chose English should read "Ctrl+Shift+Del". The saved shortcut must stay in its portable English form so it reads back the same way. Also, when a deletion is refused because a folder is read-only, the message should say so and name the subtask involved.

This test file holds the localization checks. Every `LocalizedKey` that takes placeholders is listed in `argumentTypes()` with the kinds of values it expects. The tests check each translation against that list. The refused-removal messages add two keys. `removeReminderReadOnlyFolderMessage` takes one string, the folder. `removeReminderSubtaskReadOnlyMessage` takes two strings, which are probably the subtask's title and the folder, going by the wording elsewhere. Both need entries here, or the placeholder check will not cover them.

The larger problem is key names. `QKeySequence::toString(QKeySequence::NativeText)` asks Qt's own translation machinery for words like "Ctrl", "Shift", "Del" and "PgDown". Our translations only cover our own strings. So these names probably come out in whatever language Qt resolved at startup, or in plain English, and not in the language held by `UserPreferences`. I want one translator for key names that follows the interface language as `UserPreferences` resolves it, whether that comes from the desktop or from an explicit choice. With it in place, every NativeText call in the app gets the right words without help. The other option is to build the text by hand in the recorder and in the grab-failure note. That would repeat Qt's formatting in two places, and it would miss any other place that shows a sequence. Loading Qt's shipped qtbase catalogues would depend on those files existing on the system, so I would rather keep the few names we need inside the app.

The test covers both axes. The desktop language is set through LC_MESSAGES, with LC_ALL unset so it cannot override. The preferred language is set through `setPreferredLanguage`, either with a value or empty. That gives four rows: a German desktop, a German desktop with English chosen, an English desktop with German chosen, and an English desktop. Changing the environment has to be undone even if a comparison fails, so a `qScopeGuard` puts LC_ALL back and unsets LC_MESSAGES. The installer is called once per row, so it has to be safe to call more than once.

I picked the four sequences so they cover the cases that change: Ctrl+Alt+R, Ctrl+Shift+Delete, Meta+PageDown, and Alt+F4. The expected German text is "Strg+Alt+R", "Strg+Umschalt+Entf", "Meta+Bild ab" and "Alt+F4". "Alt", "Meta" and the F-keys stay as they are in German, so those rows check that nothing gets over-translated. The multi-word "Bild ab" checks that spaces inside a key name come through.

One point matters a lot: PortableText must never be translated. Settings store the shortcut in that form, and a German string there would fail to parse once the language changes. So the test also asserts that Ctrl+Alt+R in PortableText still reads "Ctrl+Alt+R" after the translator is installed. The translator probably needs to tell the two forms apart. It should answer only for the native text, or Qt's portable path must bypass it, and I need to check which holds.

Beyond this file, the preferences page needs to refresh the recorder and the failure note when the language changes. The translator must also be installed at startup next to the existing localization setup, and that code still needs a look to find the right place.